The image tests compare detected volume details against the manifest unevenly. Some fields (cluster size, MFT and mirror positions, record size) are read unconditionally, so a manifest entry without one of them breaks the test instead of simply not checking it. Other fields are checked only when present, each through its own hand-written guard. The partition-table check skips any table name it does not recognise. The third-party file check compares byte vectors, which print poorly when they fail. I want every manifest field checked when present and skipped when absent, unknown table names to fail, and mismatches to read clearly.

Right now `expectDetails` for NTFS reads `cluster_bytes`, `mft_lcn`, `mftmirr_lcn` and `mft_record_bytes` straight out of the partition object and compares each with `EXPECT_EQ`. The FAT overload reads `cluster_bytes` the same way but wraps `fat_sectors`, `reserved_sectors` and `root_entries` in separate `p.contains` blocks. The two standalone tests, the zeroed-boot-sector NTFS one and the floppy without a boot sector, repeat the same pattern by hand. So whether a field is required or optional depends on which test happens to use it, and each comparison picks its own `get<>` width: `uint32_t` in some places, `uint16_t` or `uint64_t` in others.

I'll add one small helper, `expectFields`, which takes the partition json and a list of key/value pairs. For each key the manifest contains, it does an `EXPECT_EQ` and streams the key name into the message. Every value widens to `std::uint64_t` and the json side is read as `uint64_t`, so a manifest number too large for the narrower type can no longer be truncated into a false match. Tagging each failure with the key also says which field broke, which a bare `EXPECT_EQ` on `v.mftLcn` only hints at. I prefer an initializer list of pairs to a macro or a per-field lambda: it stays readable at every call site and covers the NTFS, FAT and standalone cases alike.

The cost is that fields which used to be mandatory become optional, so a manifest that drops `mft_lcn` now passes quietly instead of failing. I accept that because the manifest is what says what a given image should pin down. The fields every image must have still keep direct checks: the serial number through `serialOf`, the FAT kind name, and in the floppy test `startSector` against `reserved_sectors`, which I leave as an explicit `get` because it is a cross-field relation rather than a like-for-like comparison.

For the table kind, the current loop runs over parallel arrays of names and kinds and only asserts when one matches. A manifest `table` value outside "none", "mbr" and "gpt" therefore checks nothing at all. I'll replace it with a `std::map` from name to `PartitionTableKind` and look it up with `.at`, so an unexpected string throws and gtest reports the test as failed rather than silently passing. The `listsNothing` guard stays as it is. I need `<map>` for this.

In the third-party test, the expected content of `/265/find_me.txt` is built byte by byte into a vector: 8192 bytes of 0xFE followed by "the end". Every other file is expected to save as empty. I'll build the same expectation as a `std::string` and turn what `o.save` returns into a string before comparing, so a mismatch prints as text. The expected content itself does not change.

These are edits to tests only, so no engine behaviour moves. What the suite has to keep showing: the NTFS and FAT geometry still matches the manifest wherever the manifest states it; a wrong geometry value fails with the field's name in the message; an unrecognised `table` value fails the test; and the 1025-path walk still saves exactly the one non-empty file with the expected bytes. I should also skim the manifests to confirm that every image which used to supply the NTFS fields still does, so the coverage that used to be forced by the code is still there in the data.